The calendar code in this file spells out the same facts several times: the month lengths, the days of the year before each month, and the leap-year rule. Some helpers keep their own small tables, the digit parser keeps its own larger ones, and the year table rewrites the leap rule inline. Any future edit risks making these disagree. I want one definition of each fact that everything else in the file uses. Every function should return exactly what it returns today for valid dates, so date parsing, day-of-year and week calculations stay unchanged.

Right now `daysInMonth` keeps a static array of twelve lengths and adds a day for February when `isLeap` says so. `dayOfYear` uses a separate `DaysBefore` array of twelve cumulative counts and adds one for months after February in a leap year. Further down, next to the year table, there are `MonthLengths`, a 2×100 table indexed by the month's two digits with zeros for non-months, and `DaysBeforeMonth`, a 2×13 table built from it. `makeYearTable` also writes out the leap formula inline instead of calling `isLeap`. That is three copies of the month lengths or their sums and two copies of the leap rule.

The inline leap formula is probably there because `isLeap` is a plain function and `makeYearTable` runs in a constant expression. Marking `isLeap` constexpr removes that reason. Then the year table can call it, and the month tables could use it too if they needed to.

I will keep the two constexpr tables as the single source of truth rather than the small arrays. They already hold the leap year as a row, so no lookup needs an added correction term. `MonthLengths` also serves the parser, which relies on a zero for an invalid month so that one comparison rejects a bad month and a bad day together. Rebuilding the parser's tables from the small arrays would just move the duplication somewhere else. `daysInMonth` becomes `MonthLengths.days[isLeap(year)][month]`, and `dayOfYear` becomes `DaysBeforeMonth.days[isLeap(year)][month] + day`. Because `daysInMonth` and `dayOfYear` now read these tables, both table definitions have to move up next to `isLeap`, ahead of their first use. Leaving them near `makeYearTable` would not compile.

I should check that the values match for months 1 to 12. `DaysBeforeMonth` row 0 starts at 0 for January and sums 31, 28 and so on, giving 31 for February and 59 for March, the same as the old array shifted by one index. Row 1 differs only from March on, by one, which matches the old `month > 2 && isLeap` term. `MonthLengths` gives 29 for February only in the leap row. Indexing changes from `month - 1` to `month`. That is the point of the 13- and 100-wide layouts, and I need to watch for it so the index is not shifted twice. Outside 1 to 12, `daysInMonth` now returns 0 for month 0 or 13 to 99 instead of reading outside the old array. Callers are probably only passing validated months, but any that compare against the result still needs a look.

Nothing else should need to change. The `Years` table stores the same bits because the formula it used and `isLeap` are identical. `daysFromCivil`, `weekdayOf` and the parser keep their behaviour. The tables include `std::uint8_t` and `std::uint16_t`, which were already used further down, so the needed header is presumably already included.

Tests should fix the leap cases at their boundaries. `daysInMonth` should return 28 for February 1900, 29 for February 2000 and 2024, and 31 for January and December. `dayOfYear` should return 1 for 1 January, 60 for 1 March in a common year and 61 in a leap year, and 365 or 366 for 31 December. The parser should still reject month 00 and month 13, and reject a 29 February in a common year, so the move leaves its tables intact. A check of a few `Years` entries for leap bit and January weekday would confirm the year table is unchanged.